When the plan has grown longer than the P1dB calibration covers, the library's P1dB measurement still sweeps every point. Points that were never calibrated come back at the floor, as though they were real results. When the instrument stops answering partway through the points, the measurement still answers a list in which each point keeps the placeholder 100 it was given before it was measured. Automation callers cannot tell either answer from a real measurement. Both cases should be refused with an error. A calibration that is already in force should stay in force for the next measurement.

Today `RemP1dBMeas` first checks `CalDone`. In single-point mode it also checks that `CalPoint` matches `TestPoint`. Then it shows "Connect DUT", confirms once that the instrument answers, and loops over the points. Each point starts with `PointP1dB = 100` and `PointGain = -99`, and `MeasureP1dBPoint` is called without its return value being looked at. So a point that fails keeps those starting values and is formatted into the answer. A point whose through was never stored is divided by a zero through and lands at the floor. The library test `PointsNeverCalibratedAreMeasuredToo` asserts exactly this: 43 items for 21 points, including " 2000.000". `LostInstrument` asserts the "1000.000, 100.00, 1100.000, 100.00, " prefix. Both pin down wrong results reported as measurements.

The engine side now keeps a per-point `ThruValid` flag and offers `ThruStored(first, count)`. `RemP1dBMeas` asks it about the points it would use: only the test point in single-point mode, or the whole plan otherwise. If any of them lacks a through, it answers "No valid cal" before showing any box or sending any command. In the window, `StartClick` instead leaves such points out and tells the user so. I considered doing the same in the library. But an automation caller gets only a string, and a silently shortened list would probably be misread against the plan, so refusing is the better answer there. When `MeasureP1dBPoint` fails mid-sweep, the function returns "No Response (P1dB Test)" and does not go on to the later points.

The calibration must survive a lost instrument. `CalDone` stays true. `TestPoint` is stepped back by one in sweep mode, clamped at zero, so the next measurement starts from the same place. In single-point mode it is left alone.

In this test file, I replace `PointsNeverCalibratedAreMeasuredToo` with `PointsOutsideTheCalibrationAreNotMeasured`. It calibrates, grows the plan to 21 points, and clears the box list and the instrument transcript. It then expects "No valid cal", no message boxes, and no commands at all. The empty transcript is the important part: it shows the refusal comes before anything touches the instrument, not after a wasted sweep.

For the lost-instrument case I add a `loseAtDut` flag to `AmpBench`. When it is set, the "Connect DUT" box handler calls `UnplugAfterOutput(1)`, so the instrument gives exactly the answer the alive check needs and then goes quiet during the points. `InstrumentLostDuringThePointsIsNoResult` runs this for an Ftest of 1500 (single point) and of 0 (the sweep). In both it expects "No Response (P1dB Test)" and `CalDone` still true. It also expects `TestPoint` to be 5 for the single point and 0 for the sweep. In the single-point case the 5 is probably the index of the 1500 MHz point in the default plan. Running both modes in one loop keeps the two paths through the new early return covered.

The part of `LostInstrument` that asserted the 100.00 values, and then replugged, has to go, because that behaviour no longer exists. The rest of that test still holds unchanged: the silent-instrument check and the calibration that loses the instrument and puts nothing in force. I also add the `p1db.h` include so the test can read `r.st.P1dB()` for `CalDone` and `TestPoint`.